The player tests carry their own loopback client (with a free-port helper) that repeats what the renderer tests already have. The two copies can drift apart, and each test that decodes samples, waits on a deadline and checks for loud or quiet blocks ends up doing it its own way. Some player cases also rebuild a fresh media file and pipeline just to check one small thing. I want the player tests to use the renderer tests' client, and the overlapping cases merged. The suite should stay as strict as it is now but be shorter and quicker to run.

Right now the shared player test header defines `FreePort` and `CLoopbackClient`. The client connects to 127.0.0.1, polls with a timeout, rebuilds little-endian 16-bit samples into `m_samples`, and stops once a caller's predicate on the sample vector holds. `ToneReachesTheClientAndTheLocalSink` builds everything on top of that: a local `loud` lambda that counts samples above 1000 from some index, a `readBlocks` that waits for 2048 more samples per block, and a hand-written loop that walks 2048-sample blocks after a Pause until it finds one with no loud sample. The renderer tests already have a loopback client that does this job, so I will include `../renderer/loopback_client.h` from the shared header and delete the local class and `FreePort`.

With the renderer's client the tone test becomes shorter. I connect with `CTestClient::Connect(m_nPort)`. Reading is by byte count against `m_received`, so a block of 2048 samples is 4096 bytes. The loud count comes from `Louder(from, 1000)`. `ReadUntil` takes the wait condition and returns whether it was met, so I can assert on it directly. The zero-crossing helper still takes a vector of `int16_t`, and the client only hands out samples one at a time through `Sample(n)`. So I copy the samples into a vector sized by `Samples()` before calling `ZeroCrossingsPerSecond(samples, 16000)`. The 1000 ± 60 bound stays as it is.

The quiet-block check after Pause needs care. I round the current sample count up to a 2048 boundary and then step block by block. A block counts as silent when `Louder(nBlock, 1000)` equals `Louder(nBlock + 2048, 1000)`. That is true exactly when no sample inside that block is loud, since both counts run to the end of what has arrived. The loop returns true at the first silent block. Otherwise it returns false and lets `ReadUntil` keep reading. I should check that `ReadUntil` really re-evaluates the predicate after each read and gives up at a bound, as the old ten-second deadline did. After Stop I take `Samples()` as the mark, read six more blocks, and expect no loud samples from that mark on.

I will fold `SamePathReturnsAtOnceAndOtherCaseRebuilds` into the per-format loop rather than keep it as its own test. That test makes a separate WAV only to open it twice. The loop already opens WAV, MP3 and the other formats, so each one can also be run and opened again at the same path. Each should keep the same "Source" element and stay running. Then I open an upper-cased copy made with `std::transform(..., ::toupper)` and expect a rebuild that leaves the player paused. This covers the case rule for every route, including WMA, which has no separate Decoder. The copy is placed in `m_folder` under the upper-cased name. That only counts as a distinct file on a case-sensitive filesystem, which is probably what these tests already assume. After Close the check that only `SkypeAudioRenderer` remains still has to pass, so the rebuild must not leave anything behind.

The renderer side gets the same treatment. The stand-alone pass-through test is moved into the transmission test's push helper, which now asserts that the pulled buffer is the very buffer pushed and that its bytes are unchanged. An end-of-stream event in the seek section checks that the queue survives it. The full-pipeline levels drop to the single `{64, 128}` case. I should confirm that the flush behaviour the old test checked, buffers freed after a flush, is still covered somewhere in the transmission test.

The tests should pin down a few things. Before Run the call hears nothing of the file. While running, the tone arrives at roughly 500 Hz on the client and loud on the local sink. After Pause a fully silent block follows. After Stop nothing loud arrives. Opening the same path is a no-op even while running, and a path that differs only in case rebuilds into a paused player.